When a block of four modules cannot take the fast sampling route, the block sampler falls back to sampling each module on its own and works out every module centre again. That repeats work the block has already done, and the fallback may sample at slightly different points than the block computed. The fallback should use the block's own centres, so each cell's value is the same whichever route runs.

Right now SampleModule takes a record, a side, a line count and grid indices. It calls ModuleCentre itself, checks IsSampledCentre, takes a bicubic sample and rounds it with ModuleLevel, or stores kNoSample. Inside SampleBlock the four centres of a run are already held in xs and ys. When `sampled` is false, though, the loop calls SampleModule for j to j+3, and each call works the centre out again from the record. Besides the repeated work, the block's centres are probably built in a different way (stepped or vectorised). So the fallback could read from points that differ a little from the ones the block's own test used. Keeping one source of truth for the points is cleaner.

I will move the part that depends only on the point into a helper, ModuleValue(image, p). It does the picture-bounds check, the bicubic sample and the rounding, and returns kNoSample outside the picture. SampleModule becomes a one-liner on top of it. The fallback in SampleBlock writes ModuleValue(image, PointF{xs[k], ys[k]}) straight into RawCell. A test should use a block that straddles the picture edge so the fallback runs. It should check that cells whose centre falls outside come back as kNoSample, and that the cells inside hold the rounded cubic sample taken at the block's computed centres.